Two of the window benchmark programs each carry their own identical copy of the routine that re-runs the program in a child process and reads back the key=value figures it prints. The duplicates can drift apart. There should be a single shared version that every benchmark uses, so that each measurement keeps its own peak memory in the same way everywhere.

Today two benchmark sources each define runChild. It starts the program again with given arguments, forwards the child's stderr, and waits up to 3600000 ms. On timeout it kills the child and returns an empty map. Otherwise it splits the trimmed stdout on spaces and stores each key=value pair as a double, skipping any token with no '=' or with '=' in first position. The point of it is that a measurement running in a process of its own has a peak memory that is its own. The two copies match exactly, so any fix made to one would have to be made to the other by hand.

The shared header already holds the common measuring helpers, such as spin and the timing code. I'll move runChild there as an inline function, add the QMap, QProcess and QStringList includes, and extend the header comment. Both benchmark files then drop their local definitions. A function defined in a header without inline would violate the one-definition rule once two translation units include it, and each benchmark probably links as a single program, so inline fits the header's existing style. What still needs a look is whether either file relied on includes that it only got through the removed code. Behaviour should not change. A test should check the parsing of a child's "a=1 b=2.5" output, a token with no '=', and the empty map on timeout.